The window test that checks the player sees the game, through both the window-pixel path and --swapchain, is timing-fragile. It runs a fixed frame count and grabs the screen after three seconds. On a fast machine the game can finish and close before the grab, leaving nothing to capture. The test should reliably capture the live window on any machine.

Right now the test launches nightjar with --test --frames 400 in the background, sleeps 3 seconds, runs the screen grabber, then waits on the game and expects exit code 0. The frame count is what bounds the run, so how long the window stays up depends on how fast frames go. Frames through the window's pixels are now held to the display's rate, but I don't want the test to rely on any frame budget. I'll drop --test and --frames entirely, start the game normally, take the screenshot, then kill it and wait. Because the game is killed, its exit code is no longer meaningful, so I stop asserting it is 0. The validation-message check and the PNG decode stay. The comment should say the game is ended once the screen is taken, and that the window shows the dossier.

Quoting needs care: the command sits inside double quotes passed to sh -c, so $! must be escaped as \$! or the outer shell expands it too early. In the C++ literal that becomes \\$!. The test still loops over both paths, "" and "--swapchain". It must pin down that screen.png exists, decodes without error, and is not blank in either case. Separately, showFramePixels now returns false when SDL_ConvertPixels fails, so the swapchain takes over, and it unlocks the surface first.